The test sources are formatted inconsistently. Some data rows are wrapped at about 100 columns and others run well past that. Tiny helper functions take four lines in one file and one line in another. Continuation lines are aligned in several different ways, and comment spacing varies. The result is that every edit to these tests drags in unrelated whitespace noise, and reviewers have to guess which layout is correct. I want all the test files brought into one consistent style with a wider line limit, so that a test row reads on a single line wherever it fits. No test behaviour or expectation should change.

The number-parsing tests right now mix several layouts. The exact-comparison helper `same` spreads a one-expression body over four lines, with braces on their own lines. `describe` lines the `+` continuation up under the `return` operand. Several `QTest::newRow` calls, such as "largest double", "hex tie broken by low digit", "10,000 fraction digits scaled up" and "largest double below 2^63", break their `<<` chain across lines even though the whole row fits comfortably on one wider line. The serial-port, devsim and hostile-term tests show the same mix. Some rows are broken early, others run long, and one comment has two spaces before `//` where the rest have one.

None of this is a bug. It is drift, probably from files written by hand at different times and never put through the formatter under one shared setting. I want a single rule applied everywhere rather than patching individual rows by eye. Hand-editing would drift again with the next change. Running the formatter over all the test files with one set of options makes the layout reproducible and lets reviewers see only real changes in future.

The style I am settling on has a column limit of roughly 120. Short function bodies go on one line, so `same` and the hostile-term `repeated` collapse to a single line each. The multi-line `describe` keeps its braces, but its `+` continuation moves to an ordinary indent. Continuation lines use a plain four-space indent instead of operator alignment. Where a row still does not fit, the break goes before the `<<` chain, as with "path through a plain file", "CR without LF at close" and the "10,000 chars" hostile-term row. Long `QCOMPARE` and `QVERIFY2` calls in the serial-port tests get their arguments reflowed in the same way. The formatter's own settings probably need to encode this so that a rerun is a no-op, and I still need to check how they are stored and invoked in the project.

The one place that needs care is the "escape stops" row. There the string is written as two adjacent literals, "4\x1b" followed by "5". That split is deliberate. Merged into one literal, the `\x` escape would absorb the following hex digit, and the string would no longer be 4, ESC, 5. The formatter keeps the two literals separate and puts each on its own line. That looks odd, but it is correct. I must not "tidy" it back into a single literal by hand.

I also want to glance at the "63 bytes and a line end stay one line" row in the devsim tests. The formatter breaks it in the middle of the `QByteArray(63, 'y') + '\n'` expression. That layout is ugly but harmless to the meaning. If it bothers readers, a local variable or parentheses would be a better fix than suppressing the formatter.

Because this is whitespace and line breaks only, every expected value, row name and column stays as it is. The checks are simple. The whole test suite should build and pass exactly as before, with the same row names reported. A second formatter run over these files should produce nothing to change. I will also read the escape-stops row and the long hex rows once more, to confirm that no literal was joined or split in a way that alters its bytes.